Switching albums in the photo panel freezes the window. Orders usually live on a network share, and a finished-photos folder can hold thousands of pictures. Every switch lists and reads all five album folders on the GUI thread, so the user gets a dead window until the share answers.

The folders should be read without blocking the interface. A waiting indicator should hold the user off meanwhile. The albums must come out exactly as today: the same files, the same name order, the same handling of the deleted-photo sort settings, and the same edit records applied to finished photos.

Today `importImage(kind)` does everything in one pass. It reads the five folder paths from `DirServer`, the edit records from the static `changedImages`, and the deleted-photo ordering from `Config::recoverPhotoSortType`. It then lists each folder through `jpgFilesOnDisk` and writes the results straight into `m_rawImages` and the other members before calling `setType`. Because it runs on the GUI thread, a slow share stalls the whole window.

The cost comes from three places. `QDir::entryList` with a `*.jpg` pattern matches every entry and keeps a file record per entry. Applying the edit records scans `changedImages` backwards once per finished photo, so the work grows with the product of the two counts. The deleted album is always read, and when the ordering is by creation date that list is thrown away and rebuilt from the disk listing.

I can't simply move `importImage` to another thread, because it reads globals and writes the singleton's members. I'll split it into three steps. A GUI-thread snapshot gathers the paths, a copy of `changedImages` and the ordering setting into a plain value. A static reader takes only that value and returns the five lists. An overload of `importImage` takes the lists, assigns them and carries on with `setType` and the order-mode handling as before. The old `importImage(kind)` becomes the snapshot plus the reader plus the overload, so synchronous callers behave as they do now. The reader builds the deleted album only in the branch that keeps it, and still applies `sortByDigest` for the fixed-shuffle setting.

For the edit records, I'll build a hash from name to the index of the last record with that name. Inserting in forward order overwrites earlier entries, so the last record wins. That matches the old backward loop, which stopped at the first hit from the end.

For the listing, I'll walk the folder with `QDirIterator` using `QDir::Files` and keep names that end in ".jpg", ignoring case. I'll then stable-sort them by their lower-cased form, which is how I understand QDir's ignore-case name order to behave. The filter flags stay the same as before, so hidden files, directories named like photos and symlinks should be treated the same way. I'm not certain about dangling links and links to directories, so a test has to compare against `entryList` directly rather than trust my reading. Names such as "img_3.jpeg" or "note.jpg.txt" must stay out, and mixed-case suffixes like ".Jpg" must stay in.

In the panel, `showWhichType` will cancel any thumbnail listing under way, show the progress window and take the snapshot. It then runs the reader on a background runner and queues the result back to the application object, guarded by a `QPointer` to the panel. `SendImage` has to move to after the table and product refresh, because only then is the current photo settled. I'll also add `moveToName` so a refresh can put the position back on a photo by name. It probably gets used where `refreshImageProduct` restores the photo shown before. How `m_albumReader` and the progress window interact still needs a look on that side.

The tests should pin three things. First, the listing of a folder with mixed case, digits, Chinese names, spaces, a hidden file, a directory and links named like photos must equal `entryList` for that folder. Second, albums read on another thread must match a synchronous import for each of the three deleted-photo orderings. Third, edit records must still reach the finished photos, with the last record for a name holding.